In the MainWindowSandboxTest case that checks Search mode force-loads extra data before filtering, one helper lambda runs three separate scenarios: after Refresh, after the repositories change, and after switching back to Search from Filter. When an expectation inside the helper fails, the output does not say which scenario failed, because all three report the same lines inside the helper. Failures should name the scenario so they can be diagnosed without rerunning or adding print statements.

The test defines a local lambda, searchedAfter, that resets texts.reads, runs the given re-collection action, and then checks expectations such as window->isReady() and the package expected to be shown. It is called three times: with A::refresh for "kuv-newtool", with window->reposChanged() for "kuv-remote", and with a switch of mode back to PackageTable::Search, also for "kuv-remote". The helper's expectations all live inside the lambda body. A failure therefore points at a line in the lambda, and the last two calls also expect the same package, so the output alone cannot tell which call site broke.

The simplest fix that fits gtest is a SCOPED_TRACE at the top of the lambda, fed by a label the caller passes. I add a leading const char* parameter, road, and trace it, so every failure inside the helper carries the scenario's name. I choose this over wrapping each call site in its own braced scope with a trace. Keeping the trace in the helper means a new call cannot forget it. I also prefer it to splitting the test into three, because the scenarios build on shared window state in order. The labels are "Refresh", "repositories changed" and "back to Search", matching the comments above each call.

Only this test changes. Its behaviour and assertions stay as they are, including the logCount checks and the tooltip checks outside the helper, which already sit on their own lines. The third call gets longer, so I check that it still fits the project's line-length formatting. No new test is needed. This only improves how existing checks report failures.